The legend panel lets you click a group to hide or show it, and that is all it does. Once a group is hidden, whether from the legend or with a group key, nothing lists it, so getting it back is hard. The legend also gives no way to jump to a node of a group. Clicking a node, Find and Back fly the view somewhere, but the status line does not say where, and a pointer move can hide the message at once. Users want to find hidden groups again, step through the nodes of a legend row, and see which node they are flying to.

Today the class header has a single entry point, toggleGroupHidden(kind, name). It looks the name up in graph()->hiddenGroups for that kind, flips it with setGroupHidden, and writes "Group X hidden" or "shown" into keyStatus_. That works on one group name only. A legend row can probably stand for more than one group, and groups can also be veiled by other paths, so I want the click to act on the whole LegendRow through a shared helper (orvo::toggleLegendRow in the legend actions). That keeps the desktop window and the web view in step, so neither side builds its own rule from the name.

I will add three things. The first is a hiddenGroups() accessor that gathers every (kind, name) pair from both hiddenGroups and veiledGroups, without duplicates, so the View menu can list them. The second is showGroup(), which returns 0 when the pair is not in that list. The third is travelToNextOfRow(), which flies to the row's next node after the current selection, as Find does, and returns 0 when the row has no node to go to.

The status line needs a fix too. The frame clears the key message whenever the hover changes, and a fly-to also changes the hover, so "Flying to …" would vanish straight away. A per-line "just set" flag would be fragile, so I will use a uint64_t statusSerial_ that goes up every time keyStatus_ is written: by keys, generation limits, travel and legend clicks. The frame keeps the last serial it showed and only drops the message when no new one has arrived.

Tests should check these points. A second toggle of a row restores what the first one hid. hiddenGroups() lists a group hidden by a key and also one hidden by a legend click, and never lists a pair twice. showGroup() returns 0 for a group that is already shown. travel increments statusSerial. Before a graph is loaded, every one of these calls returns 0 or an empty list.